The HTML reader tells a handler about an end tag only by its element, not where the tag sits in the text. A handler that needs to look at an end tag's own name, such as one that tracks page parts like navigation or headers around the main content, cannot do that. Handlers should be able to get the end tag's span when they want it, and existing handlers should keep working unchanged.

Today readMarkup, on Markup::EndTag, calls handler.endTag(markup.element) unless the markup is cut off. Start tags already give startTag(tagBegin, tagEnd, element). The new main-content handler reads tag names itself with tagName and matches names like "nav" or "aside", so at an end tag it needs the text between p and markup.end, not just the element. Changing the callback for every handler would mean touching each existing one. Instead I pick the call at compile time: if the handler accepts endTag(p, markup.end, markup.element), which I check with a requires expression under if constexpr, it gets that call. Otherwise it still gets endTag(element).

I also turn the cut-off check into an early return, so a cut-off end tag still reaches no handler in either form. The comment listing the callbacks should mention the three-argument form. Tests should show that a handler with the span overload receives p at the tag start and markup.end at its end, that a one-argument handler behaves as before, and that a cut-off end tag calls neither.